The package fallback's XML pass over a part (ScanXmlPart) puts no limit on nesting. When no references are wanted, it stops looking at elements after the root and lets the parser read on. A part nested millions of elements deep therefore costs memory in proportion to its depth, and it comes out as well-formed. The content checks already stop at 10,000 open elements. The package's pass should do the same, with or without references, and call such a part malformed.

Right now OnStartElement sees the root, records office:version, and, when wantReferences is false, clears the element handlers so the parser runs on without callbacks. Depth is only counted when references are wanted, and even then there is no cap, so nothing bounds the open elements the parser keeps. I want to move kMaxOpenElements out of the content checks into the shared header of package constants, so both passes use one limit. In the start handler I will always increment depth and, once it goes past the limit, set a new tooDeep flag and call XML_StopParser. Then the non-reference case returns early instead of removing the handlers. That costs a callback per element, but it is the only way to count depth. The depth decrement on element end probably has to run in both modes too. I still need to check that the end handler does not skip it when references are off.

After a stop, XML_ParseBuffer fails. ParseFile must map that to Malformed and not to Failed. So the out-of-memory check gets gated on !tooDeep, which keeps a deliberate stop from being read as a resource failure. The content test should run ScanXmlPart on the whole nested file with references both off and on. It should expect WellFormed or Malformed in line with the content survey's verdict at each depth.